Screen-reader users get the wrong picture of the string grid. When they click into it, their tool announces the table but not the cell they are on. When the focus moves elsewhere, one of the grid's cells still tells assistive tools that it has the focus, so focus seems to be in two places at once. The grid should name its current cell each time it gains the focus, and no cell should claim the focus while the grid lacks it. Selection and keyboard behaviour must stay as they are.

Today the constructor calls setCurrentCell(0, 1), and the view keeps a current index for its whole life. Qt's accessibility layer treats the view's current cell as the focused one, so the cell reports itself focused even after the focus has moved to a line edit next to the grid. Also, when the grid gains the focus, only the table's own focus notice goes out, and the screen reader has no specific cell to announce.

My plan is to hold the current cell in a QPersistentModelIndex, kept_, while the grid is unfocused. In the constructor I set kept_ to (0, 1) and select that cell instead of making it current, so the initial selection stays the same. On focusOutEvent I store a valid currentIndex in kept_ and clear the current index with NoUpdate, so the selection is left alone. On focusInEvent I call the base class first. Then I queue a zero-delay timer, so my notice follows the table's own. In it I restore kept_ if there is no current index and send a QAccessible::Focus event whose child is the cell. The child number has to match the table's accessible child order: a header row, then each row led by its hidden row header. That gives (row + 1) * (kColumnCount + 1) + column + 1. The queued call checks hasFocus() first, because the focus may already have left again. Clearing the index rather than just suppressing the state is the direct fix, since it is exactly what Qt reads.

The header comment and the class declaration need updating. Tests can no longer expect a current cell on a grid that has never had the focus. They should focus the grid in an active window before checking it or sending keys. They should also check that the current cell's accessible state is focused, and that after the focus moves to a line edit no child of the table reports focus. The Ctrl+Tab test should check that the selection survives, not the current cell.